Several dialogs, the PDF signing window among them, build the same frame by hand: the blue gradient background, a white rounded panel, a heading with an icon and a bold title, and a status line at the bottom that shows each button's hover sentence. Every copy repeats the same colours, margins, fonts and hover wiring. These copies can drift apart, and changing the look means editing many files. I want the signing window to get its frame and status line from the shared construction the other windows use. It should look and behave exactly as it does now.

Today the TfrmFirma constructor builds its own frame. It creates an outer QVBoxLayout with zero margins, then a GradientBackground in 0x5D85A6 named bkgSfondo. A column layout on the background has margins 22/18/22/14 and spacing 12. Inside it goes a white Panel with radius 12 named panFirma, with an inner layout of margins 20/16/20/16 and spacing 10. Last comes a heading row: a 56×56 Picture of cmd_firma named imgFirma, and lblTitolo in Tahoma 16 bold, coloured 0x2E4A66. Near the end the constructor makes panInfo with makeStatusLine at height 26 and adds it to the column. It then creates a StatusHover and, for each entry in kCommands, runs CommandKeys::setUp and registers the hover sentence before calling install.

That block is almost word for word the same in TfrmBackup and TfrmStorico. Only the panel name, icon, image name, title and, for Storico, a few sizes differ. That duplication is the problem. I am moving it into one shared header, ui/framedwindow.h, which this file now includes. Its frameWindow takes the panel name, the icon, the picture's object name and the title. It returns a FramedWindow holding background, column, panel, inside, picture and title. addStatusLine takes the owner, the frame, a reference to panInfo, the default text and a list of button/sentence pairs, and returns the StatusHover.

I am choosing these helpers over other options. A shared base class for all these dialogs would force changes to their inheritance. Pasting a local helper into each file would keep the duplication. Passing a plain list of QPushButton* and QString pairs keeps the kCommands table with its member pointers private to each form. Firma uses the defaults, which should match the values it hard-codes now. Storico overrides them through FrameStyle, and the grey panels in Andamento use FrameStyle::grey() with framePanel.

For edge cases, panInfo has to be assigned through the reference, since other code in the form probably writes status text to it. imgFirma and lblTitolo have to be the frame's objects, not new ones. The status line must still come after the button row in the column, so addStatusLine must append to frame.column, which is why the call stays after column->addLayout(buttons). btnOK->setDefault(true) still follows. I keep the background and panel locals because later code in the constructor probably parents widgets to them. CommandKeys::setUp must still run for every button, so I need to confirm the helper does it. Otherwise the accelerators would disappear.

For tests, I want to pin down the object names bkgSfondo, panFirma, imgFirma and lblTitolo, and the title text. I also want to check the title's font (Tahoma, 16 pt, bold) and the margins of the column and inside layouts. The status line should sit last in the column with the default sentence. Hovering over each command button should show its sentence, and the command keys should still work.